Loading event reminders for a user reads scale details one scale at a time. Each read prepares the same database statement again, so a list with many distinct scales wastes work. Reading many scales in one transaction should prepare that statement only once. Single-scale reads should keep working as before.

Today ReadScaleNode builds a fresh TFbQuery on every call, with the same SELECT from WAGA_POBIERZ_BY_ID_01(:ID). TEventReminder::ReadRows already caches scales by id in a QHash. Even so, every distinct ScaleId still pays for a new statement preparation inside the same transaction. The fix is a small reader object that owns the query for its lifetime and exposes Read(id), which rebinds ID and opens it again. ReadScaleNode stays as a thin wrapper that builds a reader and reads once, so existing callers keep the same behaviour. I could have added an optional query parameter to ReadScaleNode instead, but that would expose TFbQuery to callers. Holding the query by unique_ptr lets the header forward-declare TFbQuery. The destructor then has to be defined out of line.

The query gets reopened, so Read must leave it closed (or closeable) before the next call. I need to check that the existing body still closes it on every path, including when no row comes back. Tests should show that repeated reads through one reader return the right node for each id, and that a missing id still yields null.